The playback bar under the position slider always draws the whole day across its width. The slider above it can cover only part of the day, though. When it does, the coloured recording stretches on the bar no longer line up with the slider, and the user cannot tell where recordings sit relative to the thumb. The bar should be able to draw the same part of the day the slider spans, so the two stay aligned.

Today paintEvent maps a second of the day to a pixel with a lambda that clamps the second to 0..kDaySeconds and scales it by width()/kDaySeconds. Record stretches, taken relative to m_dayStart, are skipped for range only when they lie wholly before 0 or at or after kDaySeconds. The whole mapping is tied to the full day, so the bar cannot follow a narrower slider. I'll keep a from/to span on the widget, in seconds of the day, and give it a setter that the dialog calls whenever it fits the slider's range. The default span runs from 0 to kDaySeconds - 1, which probably matches the slider's own day range. The setter ignores empty or reversed spans (to <= from) and repaints only when the span actually changes.

In painting, xOf subtracts the span start, clamps to 0..span, and scales by width/span. I'll do that arithmetic in int64 so that second-times-width cannot overflow, and guard span with max(1, …). Records entirely outside [spanFrom, spanTo] are skipped. Ones that cross an edge get clamped to it, and the existing one-pixel minimum width still applies. A test should pin down that a span setting maps its ends to pixel 0 and the full width, and that a record lying outside the span is not drawn. The dialog side, meaning where the slider span gets fitted and the span passed on, still needs a look.